An object observed on several nights with different telescopes does not survive an OAL round trip with each night's own instrument. Equipment is tied to the catalogue row, so once the row names the ED80, the earlier night logged with the Dob 8 loses its telescope too. The exported document and the database it is imported into should keep each observation with the scope actually used that night, with the document's observer as well. The exported file must still pass schema validation. This matters because an observing log that rewrites past nights' equipment is no longer a faithful record.

Until now an observation's items were keyed by catalogue table and row. That holds a single set of items per object, however many nights it was logged. The register is moving to per-observation links: each kept observation record owns its items, and editing a row relinks only the latest record. The OAL path has to follow. Export should probably write each kept observation with a scope reference taken from that observation's own links, not from the row's current instrument column. Import should create one kept observation per `<observation>` and link it to the scope the element names, plus the document's observer.

I want a test that sets this up the way a user does. In one store, save two telescopes with aperture and focal length. Insert mess 1 as completed on 2025-01-10 with the Dob 8, then update the row to 2026-01-12 with the ED80. That update is what should leave two kept observations. Export to XML and check it against the schema. Then, without a full XML parser, cut out the `<observation>` that begins on each date and read its `<scope>` text. I expect reg_telescope_1 for the earlier night and reg_telescope_2 for the later one, which assumes scopes are registered in the order they are first used. If that order turns out otherwise, the expected ids are what I adjust, not the per-night rule. The scope-reading helper returns an empty string when a date or scope is missing, so a missing observation fails with a readable mismatch rather than a crash.

The second half imports the file into a fresh store that has only the bare mess row. It needs `Observations::of` to list the kept records, newest first, so the test includes the observations header. There must be exactly two, and the second must be dated 2025-01-10. The newer record should link the ED80 and not the Dob; the older one the Dob and not the ED80. I use count checks, not whole-vector equality, because the observer is linked too and I don't want the test to depend on how the observer's id sorts.

Things that still need a look: what the importer does when the target row already holds observations, and whether an observation with no scope is left with only the observer. The equipment window's usage list also has to read date, instrument and location from the kept observation when a use carries an observation id.